Progress lines with absurd numbers, such as a clock of billions of hours, a seconds value with hundreds of digits, or a huge percentage or export figure, can overflow when read and give garbage progress. Such input can come from a damaged file or a misbehaving tool. These lines should be read cleanly, capped at full or zero progress, and must not wrap around or crash.

Right now elapsedSeconds reads a clock by calling toInt on each field and multiplying hours by 3600 in int arithmetic. "999999999:59:59" overflows that product. The plain-seconds path casts a double straight to int, and that is undefined once the value is out of int range. leadingNumber and numberEndingAt use QLocale::c().toDouble. I'm not sure what it returns for a 400-digit string, but I'd rather not rely on it. What I want is for an overflowing number to read as infinity and get capped later. A number that underflows, with no nonzero digit before the point, should read as zero.

My plan is to parse with std::from_chars in fixed format, handling the sign myself. On result_out_of_range I return infinity when there is a nonzero whole part and zero otherwise. I'll do the clock sum in double and pass every result through a clamp that truncates to ±INT_MAX and turns NaN into 0. The tests should pin down huge and huge-negative clocks and seconds, more digits than a double can hold, a huge export value, and a huge percent, each but the export case capped at 100 or 0. The export case expects 1.0, which I still need to check against how readingOfLine scales it.